The text codec (the CP1251↔UTF-8 conversion and character stepping) sits under the platform layer, but it does not depend on the platform. The scheme core also lives under a nested "scheme/core" path. The codec should become its own module with its own namespace. This CP1251 literal test should build against the new layout, so that code outside the platform can use the codec without reaching into it.

This test checks two things. The `_cp1251` literal must keep the program's texts byte for byte. Each character of the code-page table must match what the codec's `nextCharacter` returns. Today it includes "platform/text_codec.h" and "scheme/core/cp1251.h", and it calls `platform::cp1251ToUtf8` and `platform::nextCharacter`. The codec is moving to "codec/text_codec.h" under a `kv::codec` namespace, and the core headers are becoming "core/...". So the includes and the two qualified calls have to follow.

I am keeping the calls qualified as `codec::` inside `kv`. That matches how the other tests and fuzzers are being changed. A `using namespace` would blur which layer a function comes from. Nothing about behaviour changes. The failure message still shows the UTF-8 form of the bytes, and the table check still compares one byte at a time. So the test needs no new assertions: if it compiles and passes unchanged, the move has not altered the codec. Other users of the old names, such as the services and files tests, the shared test helpers and the fuzzers, need the same renaming. The build files probably need a look for the new include roots.